When the phone does not confirm a stop in time, the user sees a warning that its script may still be running. But the run button's stop frees Run, and the menu's "stop running" is then no longer offered, so the user cannot ask again. Stop should stay available until the phone reports that a script stopped, the link drops, or an earlier stop is confirmed.

Today the run-control state offers the menu's stop only while something counts as running or previewing, or while a job or export can be stopped. The stop time-out calls acceptSignal(1) when the stop frees Run, and that probably clears m_running and m_previewing. From then on, sendStop returns early and the stop menu item greys out, even though the phone may still be running. I will keep a separate notion that the phone may still run, set when an unanswered stop times out. It does not reuse m_running, so the run button can still give Run back. It feeds menuStop and the guard in sendStop. It clears on phoneStopped, on linkLost, and when an earlier stop is confirmed.

The tricky case is a stop sent and then a new job asked for before the answer comes. A confirmation then refers to what ran before, not the new job. So the window needs to record whether a job was requested while the stop timer was running. An earlier-stop confirmation should end only the phone-may-run state, plus the timer if such a job came after the stop. The time-out should call stopAnswered, not acceptSignal(1). Tests should pin down three things. After an unconfirmed stop that frees Run, Run is enabled and the menu's stop is too. A phone stop or link loss clears the state. An earlier-stop confirmation leaves a newer run going.